At start-up the housekeeping that picks the main database works blindly. An update file replaces the main database even if it is unusable, and a stale update is simply deleted, even when it holds subjects or measurements. The operator is never told what happened. Housekeeping should only promote an update that passes the checks of a main database, and it should never destroy data. It should report what it did, or why it could not build the main database, so the main window can tell the operator.

Today upgradeDatabaseFiles takes only the ProgramFolder and returns nothing. It promotes an "orlu430.mdb" update over the main database, drops a stale update beside an unconverted "orlu.mdb", and creates a missing main database from the empty template. The caller in the main window cannot learn anything from it. It goes straight on to open the main and reference-text databases and shows one generic start error. I want the function to return a report instead. The report holds a list of notices, each a MessageType plus text, which the window shows through its prompter. It also holds a separate mainProblem string that says why building from the template failed, so the later open can give the real reason. The clock is passed in as `now` rather than read inside, so tests stay deterministic.

The rules need tightening. An update that fails the main-database checks leaves every file untouched. An update that holds subjects or measurements is renamed to a dated form like "orlu430-20261209-091500.mdb" instead of being deleted. datedFileName adds "-2", "-3" while that name is taken. A pipe or device sitting where a database should be is never replaced. Before moving a file I fold its write-ahead log back in through settleDatabaseFile, because moving the file alone would lose committed rows. Tests should pin down the collision suffixes, that a failed check leaves the files as they were, that a stale update with data is kept rather than deleted, and that special files are refused.